Printing a result set as a boxed table turns every value of every row into its own string, gathers those into a fresh row of strings, and only then hands the row to the table, which keeps its own copy. On large results this means a lot of throwaway copying. The table should accept a row of values directly. The rendered output must stay exactly what it is today, including for nulls, numbers and booleans, for very long cells, and for results with many rows.

Today `PrintTable` keeps a vector of strings the width of the header. For each row it fills that vector with `render::ValueText` of each value and passes it to `BoxedTable::AddRow`. The streaming path does much the same, building a new vector of strings for every row before calling `grid.AddRow`. Each cell is therefore formatted into one string and then copied again into the table's storage. I want `BoxedTable` to take the values and write their text straight into its own store, so callers stop depending on `value_text.h` and the extra strings disappear. The store works in chunks, and a cell larger than half a chunk takes a chunk of its own.

AddValues has to render byte for byte what AddRow gives when fed `ValueText` of the same values. The strongest test builds two tables from the same rows, one through each entry point, and compares their rendered output. The rows should mix a negative integer, `std::monostate` (shown as `<null>`), doubles such as 0.5, 1e6 and i*0.25, a boolean, and text of 1, 200 and 20000 characters. Two more rows carry 700000-character cells, large enough that the store has to span several chunks. Each cell must come back whole, not split at a chunk boundary.

Beyond the equality check, I also pin down concrete lines. The 200-character cell is left-aligned and padded out to the 700000 width. The number column is right-aligned, so 2999 is printed as "|   2999 |". The 1e6 value prints as "1e+06" with trailing padding. I also check that `row_count` matches the number of rows. The existing rejection of a row of the wrong size should behave the same through AddValues, and `PrintTable` still prints that error and carries on.